When the library decodes a damaged or malformed image, Qt's image plugins write warning text to the host program's stderr or debug output. Callers already get the failure through GetLastError, so the library should stay quiet and not pollute the logs of the applications that embed it.

Right now ensure_qt_limits runs once through std::call_once and only sets QImageReader's allocation limit to kQtAllocationLimitMb. Nothing restrains Qt's logging. When a plugin hits a broken file it emits warnings under the qt.gui.imageio categories, and the default message handler sends those to the embedding process's output. We report the same failure through GetLastError, so the console text is redundant noise.

I'll put the suppression in the same once-only initializer, because every decode path probably goes through it before touching Qt. I'll use QLoggingCategory::setFilterRules with a rule that turns off qt.gui.imageio and its subcategories. Installing a global message handler would be heavier and would take over the host application's own logging. setFilterRules also replaces any rules set earlier through this API, which is worth keeping in mind if the host calls it too. A test should decode a truncated image, check that GetLastError reports the failure, and check that nothing from that category is written.